The SDK's list of eleven exports is spelled out by hand in several places: the test library wrapper, the launcher's module loader, the host program and the boundary test. Each copy repeats the same names and function-pointer fields. Adding or renaming an export means editing every copy, and a missed one goes unnoticed. The list should live in one place that all of these follow.

Today the SdkLibrary constructor calls a member template Resolve once per export. Each call does a dlsym on handle_ and a reinterpret_cast into the matching function-pointer member. That is eleven name strings that must match the member names exactly, and the same pattern repeats in the launcher's SdkModule::Load and in the host's ResolveAll. The shared exports header is meant to provide a single list of the exports plus a resolver, OrrinResolveSdkExports, that fills an exports struct from a lookup callable. So here I can drop the per-name calls and the Resolve template. I hand the resolver a lambda that forwards to the existing Symbol, which already does the dlsym on handle_.

I pass the lookup as a callable rather than the handle so each caller keeps its own policy. This wrapper tolerates missing symbols and leaves them null. The launcher reports and fails only on required ones. The host fails on any miss. The early return when handle_ is null stays, so nothing is resolved then. The header declaring SdkLibrary probably needs the Resolve declaration removed, and SdkLibrary has to derive from or contain the shared exports struct for *this to be accepted; I still need to check that. The boundary test should pin the list size at eleven and check that every name resolves.